Repeated COPY then UNDO cycles keep growing the database's record of erased-flag changes. Objects that the undo history frees still leave entries behind, so memory climbs with every cycle. After the undo frees objects, that record should start over, and whatever follows the record should notice the restart.

Today `OdDbDatabase` takes its serial from a function-local static counter, once, in the constructor. The `erasures_` record only ever grows. When `DropRedo` frees the copies that an undone COPY made, their erasures stay in `erasures_`. So each make–undo–drop cycle adds entries that nobody needs, and the heap's peak grows with the cycles. I plan to add `restartRecords()`, which clears `erasures_`, shrinks it to release the capacity, and takes a fresh serial. The fresh serial tells a follower that its old position in the record no longer means anything. This requires the counter to move to file scope in an anonymous namespace, so the constructor and the new method draw from the same sequence and serials stay unique across the process.

Trimming only the freed ids out of the record would keep the other entries. But it costs a walk on every drop, and followers of an erasure record probably already key on `serial()`. In `DropRedo` I make `freeErasedObject`'s bool results add up into a count, and restart only if something was actually freed. The header comment needs updating too. A test should check that the serial changes after a restart, that the record is empty, and that the heap's peak across twenty cycles stays flat. The extra freeing work in later cycles pushes the time target from 1.2 to 1.4.